Start-up makes sure the splash window closes before any modal box or dialog appears, so that nothing opens hidden behind it. Today it does this by putting a whole second Ui in front of the installed one and forwarding every method by hand. That copy has to be kept in step with the Ui interface and replaces the door that tests installed. Every modal call, from any door, should close the splash first, without start-up replacing or wrapping the installed Ui.

Right now Startup::run saves the current Ui, builds a nested SplashClosingUi that wraps it, and installs that. Each modal method in the wrapper calls m_host.closeSplash() and then forwards to the inner door. The destructor puts the previous Ui back, but only if the wrapper is still the current one. This is a full copy of the interface: every new modal method has to be added in two places, and while start-up runs, anything asking Ui::current() gets the wrapper instead of the door it installed. I want Ui to own the rule. The public modal calls become non-virtual and run an optional before-modal hook, then call protected virtuals (showMessage, askText, askFile, askFolder, askPrinter, runModal) that each door implements. ScriptedUi moves its overrides to those protected virtuals.

Startup then sets the hook to close the splash and keeps a bool, so the destructor clears the hook only if start-up set it. The member holding the wrapped Ui and the saved previous Ui both go. StartupHost::setBusy can send the cursor through Ui::current() instead of calling QApplication directly. Tests should check that, during start-up, a msgBox through the installed ScriptedUi closes the splash first. They should also check that Ui::current() stays the scripted door, and that the hook is cleared after Startup is destroyed.